When no client project is chosen, the compensation, additions and accessories forms still open and read or write their tables relative to whatever directory happens to be current. Instead they should stop and tell the designer to choose a client from the database first. Project data must never land outside a project folder.

Today each form's FormActivate goes straight to work. Tmffinal opens or creates the additions table from ctx().projectFolder. Tmfadaoscompensare fills the room summary. Tmfaccesorii computes its values, and BitBtn3Click gathers the report values. None of them checks whether projectFolder is empty. With an empty folder, the table path probably resolves against the working directory, so files get created wherever the program was started. I'm putting one guard in the shared helper header, next to paintRole. It checks ctx().projectFolder and, if it is empty, shows "Alegeti un client din baza de date" through zp::Dialogs::info and returns false. Each entry point returns early on false. One helper keeps the message identical on all three forms.

The accessories form also recomputes from BoxChange when edit boxes change. That path needs only a silent bail-out when there is no project, not another dialog per keystroke. The test clears projectFolder and switches the current directory to a temp dir. It then activates all three forms and clicks BitBtn3, and expects exactly four copies of the message. It also checks that neither the result table nor the additions table file was created there.